Today an if, while, do-while or for condition that is an int vector (such as int2) or a declaration with an initializer is refused as "expression must be a boolean expression." Bool and int conditions, scalars, vectors and declarations alike, should be accepted as written and left to each target to turn into a truth value. Arrays and float conditions should still be refused.

CheckCondition passes only a Bool scalar through unchanged. For an Int scalar that is not a declaration, it builds a new kOpNotEqual node comparing the condition with 0 and puts that in the tree. Everything else is refused, including int vectors and declarations such as "int declared = 1", which cannot be wrapped in a comparison. The rewrite is what shuts those forms out. I would rather have the check only check: any Bool or Int condition with arraySize 0 passes as itself, and each writer handles the conversion. GLSL21Translator::WriteCondition already wraps an Int in bool(), but it stops at scalars. It needs to drop the vectorSize limit so that an ivec condition becomes bool(...), which takes the first component. The other writers probably need a look too, to confirm they accept Int vectors and declarations.

The header comment for CheckCondition has to stop promising a "!=" node. The test should check three things. An int, a bool, an int2 construction and a declaration each come back as the same node, with the declaration still a kOpAssign. A null condition comes back null. An int array, a float and a float2 each report the boolean-expression error.